When `brv update` is interrupted, for example killed, crashed, or stopped partway through a download, it leaves files behind in the temporary directory. These are the downloaded release archive and the extracted `brv` binary, kept in a scratch directory that nothing cleans up on the next run. Over time these leftovers pile up, and they can be large. The update should leave nothing in the temporary directory however it ends, including when the process is killed. Scratch directories that earlier versions already left behind should also be cleared away on the next update.

Today `install` creates a `ScratchDir` under `temp_parent(ctx.env())`. `download_release` writes the archive into it by name with an exclusive `open`. `extract_program` reopens that path and writes the binary to `scratch.path() / "brv"`, and `replace_running_binary` takes that path. Cleanup depends on `ScratchDir`'s destructor, which cannot run if the process is killed. The root cause is that the files have names at all. If the archive and the extracted program are created without a directory entry, the kernel reclaims them when the last descriptor closes, so a kill leaves nothing behind. A unique name plus an unlink in a destructor, the pattern `ArchiveFile` in deploy used, has the same gap, so I'm moving that over too.

The plan is to add a helper that creates an unnamed file in a given directory and returns an fd plus error info. Then the update pipeline passes descriptors instead of paths. `download_release` keeps the archive fd in `DownloadedRelease::archive`. `verify_sha256_checksum` and `sha256_file_hex` take an fd and read with `pread` from offset 0, so the file position the download left doesn't matter. `extract_program` seeks the archive back to 0 before handing it to the gzip source and writes into the destination fd it is given. `install` creates that destination fd and reports "Failed to write extracted binary" itself if creation fails. `replace_running_binary` has to accept an fd, and I still need to check how it copies or renames into place, because there is no longer a source path to rename. The temporary directory being on a filesystem that does not support unnamed files is an edge case the helper should report clearly.

Earlier versions' scratch directories won't disappear on their own, so `install` sweeps them first with a stale-directory removal over the temp dir. Tests should check that after a successful update and after an injected failure (a checksum mismatch, or a missing member), the temp directory holds no new entries. They should also check that a pre-existing stale scratch directory is removed, and that the checksum and extraction still work when the archive fd is positioned at its end.